Scrolling or repainting a grid with many columns is sluggish. Every paint of the title row and of each data row recomputes each column's left edge from scratch, so the cost grows with the square of the column count, repeated for every visible row. The grid should draw exactly what it draws today (the same cell positions, the same skipping of hidden columns, the same stop at the viewport's edge) but repaint quickly even when it has many columns.

Right now `PaintTitles` calls `TitleRect(i)` and `PaintRow` calls `CellRect(i, row)` for every column from `leftColumn_`. Each of those goes through `ColumnLeft`, which walks from `leftColumn_` up to the column and adds up visible widths. `PaintRow` also calls `ColumnLeft` again when a cell is empty, to decide whether to stop. So one row costs quadratic work in the column count, and a paint repeats that for the titles and every visible row. The width lookups themselves also measure fonts, and I am caching those separately.

My fix is to work out all the left edges in one pass with a `ColumnLefts` helper (-1 for hidden columns) and index it by `i - leftColumn_` in both loops. I then build each rect from that edge, `Column(i)->Width()` and `TitleHeight()` or `RowHeight()`. The row top is `DataTop() + row * (RowHeight() + RowLine())`. That formula needs checking against `CellRect`, because any drift would misalign painting, hit-testing and the editor. A hidden column gets skipped. In `PaintRow`, an edge at or past the viewport width ends the loop. Zero-width cells still get skipped. A test should paint a grid with hidden columns, zero-width columns and a nonzero `leftColumn_`, and check that the painted rects match `CellRect` and `TitleRect`.